The app fonts and the report fonts each carry their own copy of the loop that finds bundled font files in a resource directory and registers them with Qt. The two copies already differ in how they handle and report failures. I want one shared routine so both behave the same and stay in step.

Right now registerFonts iterates ":/fonts" with a QDirIterator filtered on prefix plus "*". It calls QFontDatabase::addApplicationFont on each match and returns true only if every call succeeded and at least one file matched. registerShippedFaces in the report code does the same walk over ":/report-fonts" with "*.ttf". It counts found and registered faces and logs a warning through consoleLog for each face that fails. So the logic is duplicated, and only one copy reports failures.

I'm moving the loop into a platform helper, registerFontFiles. It takes a resource directory, a name filter and an optional per-failure callback. The app side passes no callback. The report side passes its logging lambda. The helper has to keep both existing rules: no matching files means failure, and any single failure means failure. Both call sites then shrink to one return. Tests should check three cases against a small test resource directory: an empty match returns false, a successful registration returns true, and the callback fires once for each bad file.